Each 16-bit encoding, Unicode 1.1 and UTF-16 among them, hand-writes the same four stream factories: a source and a sink to Unicode, and a source and a sink from Unicode. Each one allocates a converter, wraps it in a 16↔32 adapter, hands ownership over and guards against allocation failure. These copies have to be kept in step by hand, and a fix in one is easily missed in the others. The four streams should come from one shared definition. Stream behaviour must stay as it is, including returning null when allocation fails.

Today Unicode11Encoding has four near-identical bodies. CreateCharSourceToUnicode and CreateCharSinkToUnicode each allocate a Unicode11ToUTF32Converter in the caller's allocator, held by Own. They then build a CharSource_16_to_32 or CharSink_16_to_32 between `*this` and Char32Encoding::UTF32(), and release the converter to the adapter once it exists. The from-Unicode pair does the same with UTF32ToUnicode11Converter and the 32_to_16 adapters. All four sit inside NullOnBadAlloc. UTF16Encoding repeats the pattern with its own converter classes. The only real difference between encodings is which converter gets built, and each encoding already exposes that through CreateConverterToUTF32 and, probably, a matching from-UTF32 factory.

So I will put the four definitions in one place, convert/encoding_streams.h, as a macro taking the class name. Each encoding then states it in a single line, ZUUC_TRANSCODING_STREAMS(Unicode11Encoding). A macro fits better than a base-class template here because these are out-of-line member definitions of existing virtuals with fixed signatures. The byte-form encodings already use a macro in the same way (ZUUC_UNICODE_BYTE_FORM_STREAMS). The shared version has to get its converter from the class's own converter factories rather than naming a concrete converter type. I still need to check that Unicode11Encoding's from-UTF32 factory really yields the UTF32ToUnicode11Converter the old code built. The include goes in at the top of the file. UTF16Encoding gets the same one-line treatment. The byte-order-mark variant is a chain, not a plain converter, so it probably needs separate handling.

The edge cases to keep are ownership and failure. If the converter is allocated but building the adapter throws, the converter must still be freed. Any bad_alloc must come out as a null return, not an exception. If the converter factory itself returns null, the stream factory should return null without building anything. Tests should pin down several things. Reading through a to-Unicode source and writing through a from-Unicode sink should give the same units as before. Code points above 0xFFFF should still become the replacement character through MapFromUnicode. Each of the four factories should return null under a failing allocator without leaking.